The engine's text getters for formation names, play names and descriptions (offensive, defensive and kicking), playbook descriptions, pass route names and the title game name all take a bare `char*` and quietly assume the caller's buffer is a fixed size noted only in a comment. A caller with a smaller buffer gets an overrun, and nothing at the call site shows the assumption. Each of these getters should take the size of the caller's buffer and never write past it. Output into a full-size buffer should stay as it is today.

Today each getter writes up to a fixed capacity: `FORMATION_NAME_SIZE`, `PLAY_NAME_SIZE`, `PLAY_DESCRIPTION_SIZE`, `PLAYBOOK_DESCRIPTION_SIZE` or `PASS_ROUTE_NAME_SIZE`. The defensive getters and most of the offensive ones call `safe_strncpy` with that constant. `Get_Offensive_Play_Description` is the worst case. Outside the field goal branch it writes `st[PLAY_DESCRIPTION_SIZE - 1] = 0`, so it touches the last byte of a full-size buffer even when the play is NULL. The only contract is a header comment such as "st holds FORMATION_NAME_SIZE", and the compiler can't check it.

The fix I want is a trailing `int nSize` on every one of these declarations, so each call site states its own buffer size. I'll cap the write at `Min_Int(nSize, <constant>)`, not at `nSize` alone. That way a larger buffer behaves exactly as before: the source field is no longer than the constant, so there is nothing extra to copy, and I won't read past the end of a fixed-size `szName` or `szDescription`. `Get_Formation_Name` is different because its source is a string literal from `kFormationNames`, so passing `nSize` straight to `safe_strncpy` should do, on the assumption that it stops at the terminator.

The offensive description needs the most care. I'll return at once if `nSize < 1`, so `st[0] = 0` never writes into a zero-length buffer. The field goal branch formats into `Min_Int(nSize, PLAY_DESCRIPTION_SIZE)`. The normal branch computes `nCopied` as that minimum less one, `memcpy`s that many bytes, and terminates at `st[nCopied]`. With a full-size buffer that is the same `PLAY_DESCRIPTION_SIZE - 1` copy and terminator as now. With a smaller buffer it truncates and still terminates inside the caller's space.

For the getters that go through `safe_strncpy`, I still need to check what it does when given a size of 0 or less. I'm not adding a guard there unless it turns out to need one. I'll keep the existing return-empty behaviour for out-of-range plays and routes. The header's note about `PLAYBOOK_DESCRIPTION_SIZE` becomes a comment on its own line, since its meaning has changed: the constant is now the buffer that holds any description, not a hidden contract.

The kicking play getters and `Get_Title_Game_Name` take the same parameter. Their bodies need the same treatment, probably also clamping to their existing constants. Every caller across the engine and UI has to pass a size, which will usually be `sizeof` of a local array. The compiler will flag any call I miss because the argument count changes. I should watch for callers that pass a pointer, where `sizeof` would give the pointer size rather than the array size.

The existing engine tests only need `sizeof(szText)`, `sizeof(szName)` or `sizeof(szKick)` added, and their expected strings should not change. That by itself shows full-size behaviour is preserved: the default playbook descriptions, "Gun 59 End Around", "Deep Prevent", "Punt", "Surprise Onside", and the field goal distance text. New tests should pin down the small-buffer cases. A short buffer should truncate a play name or description and null-terminate it within `nSize`. `Get_Offensive_Play_Description` with `nSize` of 0 should leave the buffer untouched. And reading an out-of-range play into a small buffer should still give "".